The calculator has no record of past work. Once a new result replaces the display and the status line, the earlier formula and answer are gone, and so is any error message the user missed. Every completed operation should leave an entry on a running tape: one-operand functions (square root, square, reciprocal), two-operand calculations, memory store, add, recall and clear, and finance results. Each entry should show what was computed and what came out, matching what the user saw. Errors such as divide by zero, overflow or an invalid square root should be logged too.

Today a one-operand function sets the formula in Label4 and then calls ShowResult, which only writes GeneralText(value) into Text1. Errors overwrite Label4.Caption directly with kOverflow, kSqrtError or kDivideByZero. The memory handlers update MemoryValue, Label2 and sometimes Label4, but nothing outlives the next keystroke. I am adding a tape module in core/tape.h with two entry points. RecordOnTape takes the form, the text of the entry, the formula and the value. RecordErrorOnTape takes the form and the error text. The work here is to call them at every point where an operation finishes.

For the one-operand functions, ShowResult is the natural place. Every caller sets Label4.Caption to the formula, such as "sqrt(x)", "x^2" or "1 / x", before it calls ShowResult. So ShowResult can write the display and then record Label4.Caption + " = " + Text1.Text(). I read the value back from Text1 rather than formatting it again, so the tape holds exactly the text the user sees. For errors I am adding a small ShowError helper that sets Label4.Caption and records it. Putting the recording into every error branch by hand would be easy to miss at one of the five sites.

Memory operations do not go through ShowResult, so each one needs its own call. In AddToMemory the entry is the finished "M: ... = ..." caption, and the value is the new memory total. NumMCommand_Click records its "M = x" caption with the display text as the value. MR does not touch Label4, so its entry is a synthetic "MR = " plus the memory value, and the current caption is passed through as the formula. MC records just "MC" with an empty value. The overflow branch in AddToMemory becomes a ShowError call, and MemoryValue is still left as it was.

There are some edge cases. In the square and reciprocal paths the formula is placed in Label4 first and then replaced by kOverflow, so the tape receives only the error and not a half-built formula entry. That seems right. The reciprocal check on a subnormal value behaves the same way. A negative square root records kSqrtError, and no result entry is made. MR and MC run even when no formula is on screen, which is why they build their own entry text instead of reusing the caption.

Other code also needs the same treatment. CalculatePending should record the binary formula with its result, and record the divide-by-zero and overflow branches as errors. DisplayValue flags a non-finite entry as kOverflow, and that should reach the tape too. The finance Present function should record its caption together with the display. Because those sites set Label4 directly, they call RecordErrorOnTape themselves rather than ShowError, which is local to this file. I still need to confirm that a finance result the user sees as zero, followed by a message, is recorded in a way that makes sense.

Tests should pin down a few things. sqrt of a positive number should leave one entry made of the formula, " = " and the displayed result. 1/0 and a negative square root should each leave exactly the error text. An overflowing square should leave only the overflow message. M+ should record the full "M: ... = total" line. M should record "M = x". MR should record "MR = " and the memory value, and MC should record "MC". A failed memory add should leave MemoryValue unchanged and log kOverflow.